The FindingSink interface names its methods in PascalCase: CheckStarted, CheckEnded, SingleFinding, GroupStarted, DuplicateFinding and GroupEnded. The newer code around it names methods in camelCase, for example replay, restart, findingSink, lastOpenError and handOver. The parallel check runner also names each worker's two tables BFTable1 and BFTable2, which says nothing about what each table is for. I want the sink methods in camelCase across the interface, every implementation and every call site. The two tables should get names that tell them apart. Nothing the run reports should change. This is about readable, consistent code, not behaviour.

The sink interface declares six pure virtual methods in PascalCase. In this file, a buffering host overrides them to store every finding as an OtherStep. Later, handOver replays each stored step to the real sink, calling SingleFinding, GroupStarted, DuplicateFinding and GroupEnded. It tracks groupOpen so that a group still open when the run aborts gets closed with a GroupEnded. RunChecksInParallel calls CheckStarted before each job it replays and CheckEnded after it, except when it rethrows the job's error. The file's own methods are already camelCase (keep, handOver, work, closeTables). The sink names are therefore the inconsistent part, and the fix belongs in the interface.

I am doing a plain rename, not a wrapper or a deprecation alias. Every method is pure virtual with override on each implementation. The compiler will flag any implementation I miss, because its old-named override will no longer match a base method. Keeping both spellings would only prolong the mixed style. The sink comment that describes the group protocol has to follow the new names, so it does not send readers to methods that no longer exist. FindingsOutput probably also wants its public Begin, End and Summary in camelCase to match. Renaming End to end would clash with its RunEnd parameter named end, so that parameter needs a new name, such as ending.

For the tables, the names come from how the checks use them, as I read the check code. One table walks the records, and the other looks up related records. I will call them walkTable and lookupTable. Both are scoped to the worker thread and handed to runCheck_ in that order. In work() I rename the locals, the retry path that closes both tables after a TableChangedError, the loop that collects lastOpenError when a check answers false, and the parameters of closeTables. The order stays the same everywhere, so which table each check gets does not change. The sequential RunChecks and RunCheck probably take the two tables as parameters too, and their names should follow for consistency. That still needs a look.

On edge cases: the abort path in the buffering host calls GroupEnded only when groupOpen and sink are both set, and that condition must survive the rename unchanged. handOver's default branch treats anything that is not Single, GroupStart or Duplicate as a group end and clears groupOpen. That also stays as it is. The retry loop's catch order matters: TableChangedError first, then everything else. Renaming the tables must not touch that order.

Beyond the interface and this file, the test fakes also override the sink, including the finding journal in the parallel run tests and the recording sink in the findings tests. They need the new names, and so does the helper CheckWhoseTableChanges, which calls SingleFinding directly. Fixtures that declare BFTable1 and BFTable2 should switch to walkTable and lookupTable. Otherwise test code reads differently from the code it tests. Any other code that calls FindingsOutput's Begin, End or Summary would need updating too, and that still needs a search.

The existing tests should pin this down without any new assertions. The recording sink's event list, the journal of the parallel run, and the comparison of reports with and without a sink all show that findings arrive in the same order and shape as before. The test where check 3 sees its table change twice and then succeeds shows that renaming the tables did not break the close-and-retry path.